The fault tests depend on wall-clock timing, so on a loaded machine they flake or give false results. The unplug-during-exchange test pulls the cable a fixed 300 ms after the click, on a side thread. It can miss the exchange or pull while nothing is in flight. The busy-loop check waits out arbitrary sleeps before it measures CPU. Make these tests wait for the event they care about: the request has reached the sensor, the line has drained, the port has closed and its reports have been handled. Also keep the idle CPU check strict and short.

Right now this helper header has a `Later` class. It starts a std::thread that sleeps for `ms` and then calls `fn`, and joins that thread in its destructor. The GUI thread can be blocked inside a command, so a Qt timer would not fire, and that is why a plain thread is used. `duringExchange` uses `Later` to call `sensor.unplug()` 300 ms after the click. Nothing ties those 300 ms to the moment the request is actually on the line. On a slow runner the unplug can land before the write or after the exchange ends. `checkNoBusyLoop` waits for the port to close, sleeps 300 ms, then measures CPU over 2 s. The guess about when the reports have finished is pure timing.

I want event-based waits in the window helper instead. `settle()` runs an empty job through `runBlocking` on the worker's thread, which flushes everything already queued there, and then processes the GUI's events. `lineDrained()` waits until `sensor.bytesTowardsHost()` reaches zero and then settles, so a non-streaming exchange doesn't pick up stale frames as an answer. `idleAfterUnplug()` waits for `isPortOpen()` to go false, settles, and samples `cpuWhileIdle` over a 600 ms spell. It passes when usage stays under a quarter of a core. A busy loop takes the whole core, so that threshold still separates the cases in a much shorter window. It returns false, with cpu left at -1, if the port never closes within 10 s, so the message stays meaningful. Once nothing calls `Later`, the class goes, along with the `<chrono>` and `<thread>` includes.

The unplug itself moves into the simulator: the sensor unplugs when it takes the next request. The test then asserts that the sensor stopped running and that `requestsTaken` went up by exactly one. This pins down that the unplug really happened mid-exchange. The handler bound and the failure status still get checked.